The tests for the glasses-delete dialog and the archive page each define their own fake placed window. They also each carry an identical helper that reads a table's "id name" rows straight from the database. The copies are already drifting apart: one fake records geometry and the other counts moves. New manage-form tests would add more copies. The tests should share one fake window and one row reader, so a fix or an extension only has to be made once.

Right now this test file declares a local FakePlaced that implements IPlacedWindow. Its name is hard-wired to "dialog", its screen and centre area are fixed sizes, and it stores a geometry that moveTo and moveAndSize update. The fixture's rows(table) opens a RawConnection on dbPath(), selects GlassID and GlassName in rowid order, and joins each pair with a space. The archive test has nearly the same code. Its fake is named "frm6Archive", counts moves, and returns a fixed normal geometry. Its rows helper is word for word the same.

I'll move both into shared support code: a FakePlacedWindow header, plus a TableRows(path, table) function. rows then becomes a const one-liner that calls it. The shared fake takes its name from the constructor, because the archive test builds it with "frm6Archive". Here I construct it with no argument, so I need to check what name it defaults to, and whether anything in this file relies on "dialog".

The shared fake also has to cover both behaviours. It must keep the geometry that moveTo and moveAndSize change, because this dialog's code may read it back. It must still expose the move count, or something equal to it, that the archive test checks. I'll look at where TableRows is declared and make sure this file includes that header. The tests should still pass unchanged, which shows that the shared pieces behave like both local copies.